The deconvolution test for a photo blurred along x only loosely checks where the estimated kernel sits. It accepts the result when more than half of the kept cells lie on row dy = 0. A kernel that spreads into rows farther away can still pass. The test should pin down more firmly that the kernel is horizontal.

Right now the test counts the kept cells (weight above zero) on row dy = 0 of the weight grid, indexed as (dy + S) * G + dx + S. It only asks that this count be more than half of `kept`. That check cannot tell a clean horizontal kernel from one with a strong middle row and a scatter of cells on rows two or three away. For a pure x blur, those far rows should hold nothing. Going from the 50% ratio to some higher fraction would still be one threshold that misses where the stray cells are.

Instead I count kept cells for every row dy from -r to r. I then require that row 0 has strictly more than each other row, and that every row with |dy| >= 2 has none. Rows ±1 may keep some cells, since the kernel can leak slightly into its neighbour rows. Each failing expectation reports the row number, and I print the per-row counts so the spread is visible when tuning. The other checks stay the same: ASSERT_GT(kept, 1) and the gradient energy check after RunSharpen.